Every picture the image loader downloads and caches on disk is delayed because each cache write waits for the data to be flushed to disk before it is delivered. Cache files that a reader checks and refetches when broken don't need that wait, so cached picture writes should stop blocking on it.

Right now Paths::writeFileAtomically always writes to a random temporary name, calls fsync on the descriptor, closes it and renames it over the target. That fsync is the expensive part, and storeOnDisk in the image loader pays it for every downloaded picture. It's justified for configuration or state files. For the cache it isn't: a file cut short by a crash either fails its check or fails to decode, gets dropped, and is fetched again. I'll add a trailing `synced` parameter that defaults to true, so existing callers keep the fsync. The fsync only runs when `synced` is set, and the close, rename and unlink-on-failure steps stay exactly as they are. Because the mode parameter comes before it, storeOnDisk has to pass 0600 explicitly along with false.

I'd rather use a flag than a second function, so there's only one copy of the temp-and-rename logic. The header comment should say when skipping the sync is acceptable. A test should run both settings: write a large file and then a short one with a different mode, and check that the short content replaced the file completely, the new mode was applied, and no temporary files are left in the directory.